Callers size the buffer for CP932-to-UTF-8 conversion as three bytes per input byte plus one. The conversion writes whole 32-bit words, so that slack can be too small at the end of the output. Every caller needs one correct way to compute the room it must allocate.

Today the header exports kUtf8BytesPerCp932Byte = 3, and the comment promises that three bytes per input byte plus one is enough. Callers apply that formula themselves. TLineWriter::WriteOutEncoded allocates size * kUtf8BytesPerCp932Byte + 1, and the ToUtf8 helper does the same. Three per byte covers the worst case, since a half-width katakana byte becomes three bytes of UTF-8. But Cp932ToUtf8 stores whole 32-bit words, so its last store can reach past the single byte of slack.

I'm replacing the constant with a constexpr Cp932ToUtf8Room(size), defined as size * 3 + 8, and rewording the contract around it. That keeps the slack next to the converter, so callers stop repeating the arithmetic. Both callers switch to it, and the benchmark's new UTF-8 roster case also needs it. Callers must still trim to the returned end pointer, never to the room. Even an empty input gets eight bytes. A test should convert input that ends in half-width katakana into a buffer of exactly the computed room, under a sanitizer. It should also check that the returned end matches the expected UTF-8 length.